Platform-neutral helpers are written out again in each platform backend. ASCII lowercasing, path-separator mapping, `Path` construction, `ExeDir`, command-line quoting and the test hooks are all repeated. The backends can drift apart, and a fix made in one is missed in the other. Each of these should be defined once and shared.

This file holds the text helpers for the Win32-flavoured backend: `WToI` wraps `_wtoi`, and the `win32` namespace has `Wide`. It also defines the wide and narrow `AsciiLower` overloads. Both only map 'A'..'Z' to lowercase and leave every other code unit alone, so nothing in them depends on the platform. The other backend probably has the same pair, which is the duplication I'm removing everywhere else too (`MapSeparators`, the `Path` constructors, `ExeDir`, `JoinCommandLine`, and the override and exit hooks).

I'm deleting both overloads here rather than keeping them next to a shared copy. Keeping both would give conflicting definitions at link time, or leave two versions to keep in step. I still need to make sure one shared definition with the same behaviour exists and is built on every platform. The declarations in the header should stay as they are, so every caller still resolves. A test should pin down that only ASCII capitals change: for example "AbZ[@" becomes "abz[@", non-ASCII characters pass through unchanged, and an empty input gives an empty output. It should check this for both the string and wide-string overloads.